Adding Monkey's Audio, Musepack, TwinVQ, AAC or CD track (.cda) files to the workspace currently gives rows that hold only the start values: no title, artist, album, length or bitrate, even though the tag library can already read these formats. The readers for these four types are still empty placeholders. They should fill a row by each format's own rules, the same way the MPEG, Ogg, FLAC and WMA files are filled, so that users see correct tags and stream values for every supported type. The tag library's existing fixture files should be enough to show that each type reads correctly.

Right now the per-type readers ReadMonkey, ReadTwinVQ, ReadAac and ReadCda have empty bodies, and a seam comment marks where those classes were meant to plug in. Each reader is supposed to leave the start values when it cannot read a file, so the empty stubs obey that rule, but they also do it for every good file. ReadMpeg and the Ogg reader already follow the full pattern: read the file, copy the tag fields, then set length through Millis and a bitrate string. Now that TMonkey, TTwinVQ, TAACfile and TCDAtrack exist in the tags library, I can fill in each stub and drop the seam comment.

Monkey's Audio needs the most care, because the same reader also handles Musepack. A Musepack stream is not a valid Monkey's Audio stream, yet its APE tag should still appear in the row. So I will keep the result of ReadFromFile and look at the tags whatever it returns. Only the length and rate depend on ok && ape.Valid(). The tag order is an APE tag first, then ID3v2, then ID3v1, which covers an .ape file that has both an APE tag and an ID3v2 tag in front: the APE tag wins. From the APE tag I copy title, artist, album, track, year, genre, comment and copyright, and I set displayedTag to 174, which is probably the "FileTag" marker. The rate comes from RateText over channels, bits and sample rate, rather than from a stored bitrate.

TwinVQ has no separate tag block. Its fields live in the stream header, so one validity check guards everything, and displayedTag is 174 here too. The format has no track or year, so I set both to "0" explicitly and leave genre alone. I use assign(1, '0') because GCC 12 warns falsely on a plain assignment of "0" here, and a short comment will say so. For AAC I read only an ID3v2 tag, through the shared ID3v2Values helper, which probably sets its own displayed-tag value. TAACfile reports the bitrate in bits per second, while the other readers give kbit/s, so I divide by 1000 and round with nearbyint before converting through int64_t. A CD track always plays at the same rate, so I write a fixed 1411 instead of computing it. The title, artist, album, track, year, genre and duration come from the TCDAtrack object.

I could route Monkey's Audio through the same early return the other three use. That would drop Musepack tags entirely, which is exactly the case that reading the tags whatever ReadFromFile returns is there to cover. The early return still fits TwinVQ, AAC and CDA, because there the tag values are meaningless without a valid read. The remaining edge cases are an .ape with no tag at all, whose displayed tag should stay at the start value, and an AAC file with no ID3v2 tag, which should still get a length and bitrate.

The new headers (aacfile, apetag, cdatrack, monkey, twinvq) have to be included. The build files probably already link these tag classes, but that needs a look.

A test should read each fixture in the tags2 fixture folder into a single row and check the field values. For the tagged .ape file: the APE values, a rate of 1152 and "FileTag". For the untagged one: 1411 with no displayed tag. For Musepack: tags but an empty rate and length 0. For TwinVQ: the Cyrillic author, copyright, the "0" track and year, an empty genre and 20 for the rate. For AAC with and without ID3v2. For the CD track: 180000 ms, 1411 and track 3. A WMA row can go in as a regression check.